Today the MP3 export can run only one conversion per process, whether it goes through LAME or through the system codec. All encoder state is kept in one shared place, and a single abort flag stops whatever is running. Exporting several tracks at once is therefore impossible: each save has to wait for the one before it, and Abort cannot target one job. We want several conversions to run side by side on different threads. Each should report its own progress and be stoppable on its own, and a stop issued before it starts should still take effect. Callers using the old single-conversion behaviour must keep working.

At present the LAME route keeps one global Module in gModule holding the channels, sample rate, bits per sample, chunk size, buffer size and stream handle. LameBitRateUsable and LameEncodeWave both write the format into it through Remember. They then open the stream via LameOpenStream, which fills gModule.stream, and StreamCloser closes gModule.stream. Any two encodes or probes on different threads would overwrite each other's format and stream handle. Stopping is also global: LameAbortRequested is cleared when an encode begins, so one encode starting wipes out an abort meant for another.

My plan is to give each encode and probe a Module of its own. Remember fills that local Module and, under a new gModuleMutex, also updates gModule. That keeps LameOpenStream, which works on "the format last read", behaving as its contract says. A private OpenStream(Module&, bitRate) does the real init, and StreamCloser carries its own stream value. I considered locking the whole global around each encode, but that still runs them one at a time. The existing signature stays as a thin wrapper: it clears LameAbortRequested and forwards with a null control, so the Abort button keeps working for old callers. A new overload accepts a ConversionControl*, checks it after each chunk, and passes it every percentage. Because it does not clear anything on entry, a stop made before the start still holds.

The system-codec side has the same one-at-a-time limit, so ConvertToMp3 gains a matching overload with a control. ConverterCalls learns the handle-based entry points, and HasHandles tells us whether a library has them. A library without handles has to serialise its conversions, and that queueing still needs a look inside ConvertToMp3. Tests should check three things. Two concurrent encodes with different formats both produce correct output. Stopping one control leaves the other running. A stop issued before the encode starts returns LameAborted without writing anything.